When a matrix's ScaleRows or ScaleColumns gets a vector of the wrong length, or NormalizeColumn gets a column index outside the matrix, the error names only the class, the error kind and a function label. It gives none of the numbers involved, so a user must rerun the code under a debugger to see what went wrong. These errors should also report the matrix dimensions and the offending vector size or index, in the same form the rest of the library uses for these failures.

Today ScaleRows compares v.Size() with numRows, and ScaleColumns compares it with numColumns. On a mismatch each calls KelError with a fixed "%s%s%s" plus label format, fed from kelClassMatrix, kelErrCheck and kelErrFunction. NormalizeColumn rejects any j below 1 or above numColumns with kelErrIndex. None of these messages carries the values that failed the check. The same gap exists across the matrix, factorization and solve code, and those files are getting the same treatment.

I want to use the shared helpers in foundation/kel_error_details.h rather than formatting numbers by hand at each call site. That keeps the wording the same everywhere. For the two scaling checks I pass KelShapeSizeDetail(numRows, numColumns, v.Size()), which gives the whole matrix shape and the vector length. For NormalizeColumn I pass KelIndexDetail(j, 1, numColumns), which gives the index and its valid range. Each format string gains a "\n%s" so the detail sits on its own line after the existing first line, which keeps its current text. The helpers return strings, and I pass them through c_str() inside the KelError call. The temporary lives until the end of that full expression, so the pointer stays valid for the call. This file also needs to include the new header.

A test should give ScaleRows and ScaleColumns vectors one element too long and too short. It should check that the message still starts with the old text and that the second line holds the matrix shape and the vector size. For NormalizeColumn, it should check j = 0 and j = numColumns + 1 and confirm the detail shows the bad index and the range 1 to numColumns. Valid calls must behave exactly as before.